When a debtor's open item is merged from booking codes at several VAT rates, its discount, and any shortfall written off, can only be booked at one rate. The result is wrong VAT at the other rates. Such a discount or write-off should be split across the item's rates in proportion to each rate's gross, so the VAT return shows the correct net and VAT at each rate.

Today a merged item's VAT share holds only its VAT account, the account's name and the VAT part of the discount. That is d × p / (100 + p), where d is the open base amount × the discount rate / 100. Nothing records which rate that share belongs to or how much gross it carries. The settlement planner therefore falls back to the item's single MwSt_Prozent and MwSt_Konto_Nr. To spread a discount or a write-off over the rates I need each share's rate and gross in base currency. So TS_OPMerged gets MwSt_Prozent and Brutto, and the merge fills them when it fills a slot. A share beyond the sixth now joins the first slot with the same VAT account and the same rate, not just the same account. Otherwise two rates booked to one account would blend together. A share of a seventh account and rate is still refused.

Credits without a rate shrink every slot by their share. That reduction has to apply to Brutto as well as to the VAT amount, so the example becomes 54.00 gross per slot. Downstream, the spreading function reads the rate and gross to split an amount and returns nothing when the shares lack them. That covers an item of one code, or items merged before these fields were kept. The planner then books one net-plus-VAT booking per rate. Tests should pin down three things: the slot contents in the comment's two examples, the account-and-rate grouping beyond six shares, and the spread example of 31.88 over 8.1 % and 2.6 %.